The headless-server test prepares its data folder with the program's own save routines. If those routines break, the test's setup breaks with them, so the test no longer checks that the server reads what is on disk. The test also waits a second and logs resident memory, which slows it and checks nothing. Several test files build file paths inside a temporary folder by hand in the same repetitive way. Test folders should be prepared independently of the code under test, with plain bytes in the program's file format, and the headless test should check behaviour only.

Today servesUntilSigtermThenSaves creates a QTemporaryDir and writes descriptions.dat and urls.dat with addon::SaveList over a StringRowList of testfiles::sampleRows(32767). It writes message.txt with addon::WriteTextFile, and every path is spelled as QDir(folder.path()).filePath(...). The setup therefore relies on the same saving code the server later uses when it writes the catalogue back on SIGTERM. A fault in that code could shape both the input and the expected output, and the final check, counting 32767 '\n' in urls.dat, would be comparing the code with itself. The test also waits one second, reads testprocesses::residentKilobytes for the child and prints it with qInfo. Nothing asserts on that number, so it costs time without guarding anything.

I want a small shared helper in the test utilities that owns a QTemporaryDir and exposes isValid, path and filePath. It should write rows as UTF-8 with each line ended by CR LF, and offer one call that fills descriptions.dat and urls.dat with the same sample rows. Writing raw bytes through testfiles::writeBytes keeps the fixture independent of addon::SaveList. message.txt becomes the literal bytes "Thanks\r\n". Judging by the window tests, where saved text ends in CR LF and ServerMessage holds it without the trailing break, the trailing CR LF is probably how the program itself stores that file. I drop the memory measurement entirely rather than turning it into an assertion. Any threshold would be arbitrary and machine-dependent.

The helper is worth sharing, so the catalogue and window tests move their member folder to it and lose their own path() member function and QDir(...).filePath calls. There is a name clash to watch: the program also has a DataFolder type, constructed from m_dir->path() in those tests. The helper has to live in the testfiles namespace and be qualified where both meet. In mistakeInSettingsNamesTheLine the folder stays a QTemporaryDir, and QTemporaryDir::filePath is enough there. The sample rows contain no line breaks, so CR LF splitting is unambiguous. The count of 32767 still matches the number of lines written.

The test should go on pinning these points: the server starts from files written independently of the program; ann's first private message starts with "Item 32766:"; after urls.dat is deleted and SIGTERM is sent, the process exits normally with code 0; urls.dat is rewritten with 32767 lines; and the log mentions joining #links and sending item 32766 to "ann". The other tests' byte-exact comparisons of CR LF output stay as they are, with only their path lookups changing.